The desktop and web hosts each keep their own copy of the phone simulation: the window-message type, the screen geometry, the shell, the taskbar and clock overlay, and rehearsal drawing. The copies drift apart. Both hosts should share one implementation so they behave the same.

Today the desktop input translator declares its own WindowMessage struct (message, wParam, lParam) with a free operator==. The web pointer code declares an identical struct with a defaulted operator==. The desktop header also includes a local "geometry.h", which the web host reaches into through desktop::viewport and desktop::Rect. Each host also owns a SimulatedShell and keeps its own screen and composed surfaces, taskbar and clock state, and a minute_of_day helper. That is duplicated state that can diverge.

I'm moving the geometry into zt/host/geometry.h and putting the phone, including its WindowMessage, behind zt/host/phone.h. In this header the local struct and its operator== become a using-declaration of host::WindowMessage. That keeps desktop::WindowMessage valid as a name for existing callers while making both hosts share one type. I prefer this to a typedef per host because it keeps a single definition. Equality still has to compare all three fields, and tests that build expected message vectors should still compile and compare equal. Callers such as the fit_scale and window_size calls need to be updated to the host:: names.